The station chooser can't be used with the keyboard alone or with a screen reader. In the genre box, every key except Tab wipes the text and does nothing else, so the arrow keys can't move through the genres. Return in the station list does nothing, so only a mouse double click loads a station. The image buttons, the genre box and the station list have no spoken names. The chooser should work the way the player window is being made to work: arrows choose a genre, Return plays the selected station, and every control is named.

Today Stations::eventFilter catches every key press and release on Combo1 and on its line edit. Unless the key is Tab or Backtab, it clears the edit text and swallows the event. That keeps free text out of the genre box, but it also swallows Up, Down, Page Up, Page Down, Home, End and F4, which are how a QComboBox is driven from the keyboard. I'll keep the clearing for typed characters and let those navigation keys through to the combo so it changes the selection. List1 has no filter at all, and a double click goes to stationDoubleClicked.

For Return I'll install the same eventFilter on List1 and, on Return or Enter, call stationDoubleClicked and consume the key, so the keyboard gets the same path as the mouse. I'd rather do that than connect a separate activation signal, because double click already closes the chooser and does its own work, and one call keeps both routes identical. I only handle KeyPress here, so the matching release won't fire it a second time.

Image5 and Image23 are ClickLabels. setButton gives them a name and a button role, and a TabFocus policy puts them in the tab chain. Combo1 and List1 get accessible names, and Label1 is described as the default station. The test should choose Jazz, press Down and check that the list now shows R1. It should then select row 0, press Return, and check that the media URL points at R1 and that the chooser closes as it does after a double click. Finally it should confirm that Combo1 and List1 have non-empty accessible names and that Image5 reports the Button role.